The host layer still lets the kernel change an entry by name after looking it up: mode changes, setting and removing extended attributes, and setting times all have by-path forms. If the entry is swapped between the look-up and that call (for a symlink or a FIFO), the change can land on the wrong object. Every change to an entry should go through a descriptor opened for it, so that the only by-name call after a look-up is the open itself.

Today the host call table carries by-path entries next to the descriptor ones: fchmodat, lsetxattr, lremovexattr and utimensat. The real table wraps the libc calls, the faulting test table wraps them with Fails keyed on the path, and there are free wrappers such as FChmodAt, LSetXattr, LRemoveXattr and UtimensAt. CarryTime takes a name so it can stamp the time by path once the file is placed, because fusefat stamps a file again on rename. Each by-path call is a second resolution of a name already looked up, and that second resolution is where a swap can slip in.

I am moving every such change onto the descriptor: CarryTime takes an fd and calls FUtimens, and on FUSE it runs once the file is placed. After that nothing calls the by-path forms, so I delete them from Ops, kReal, the free wrappers and the header. The faulting table in this file uses positional aggregate init, so its entries have to come out at exactly the same slots as the struct fields, or later lambdas would bind to the wrong members. lgetxattr and getxattrat stay, since reads by path are still in Ops. I would rather remove the entries than leave them unused, so no new caller can quietly bring the pattern back.

In the tests, the swap hook for the hostile-entry test now only has to fire on HostOp::Open. The shared "swapped" flag across Chmod and SetXattr goes away, and so does the <memory> include. The test that simulates a filesystem without user xattrs has to override fgetxattr and fsetxattr instead of lsetxattr. Otherwise it would no longer exercise the refusal path.